Saved games have no configurable home. Players and testers need to choose where saves are written. A new --save-dir DIR option should do this, and when it is not given the default should be $XDG_DATA_HOME/tav/GAME/. This keeps saves apart per game and lets test runs use a scratch folder.

Right now RunGame makes the file options absolute against the starting directory: events, screenshot, audio output, crash log and log. Nothing tells the engine where saves belong. The parser now fills options.saveDir, so I add it to that same MakeAbsolute loop. A relative --save-dir then resolves against the directory the player launched from, like every other path option, and not against wherever the process happens to be later. After the script check returns, and once gameDir is known, I call engine::ConfigureSaveLocation with the save directory and gameDir. The default depends on the game's name, and check mode never touches saves.

An empty saveDir means "use the default". That is why the parser refuses an explicit empty value instead of letting it fall through. I don't know yet whether MakeAbsolute leaves an empty string alone, so that needs checking. Tests should cover three cases: a relative --save-dir resolving against the start directory, the default path being derived from gameDir, and check mode leaving the save location unset.